The print preview form can only show and print the breakdown report. We also need a preview for the outline report, which has its own A4 pages, its own rendering and its own paging. It should reuse the same window, zoom buttons, page navigation and print/printer-setup flow. Today the form hard-wires breakdown rendering and printing. It also repeats the printer-geometry setup in two places. Another preview cannot share the form without copying it wholesale. We want the form to be reusable by a second kind of preview, with the breakdown preview behaving exactly as it does now.

Right now TForm_PR1 calls BreakdownPageRenderer::renderImage directly in drawStep, passing pages_.header() and pages_.page(PrtPage). BitBtnPrtClick calls BreakdownPageRenderer::print(pr, pages_) directly. FormShow and LayoutPreview each contain the same block that computes PrtOfsX/PrtOfsY, PrtRatio and PrtScale from printerArea(currentPrinter()) and then calls setImageBounds(PrtScale, 1.05). FormShow, pagingButtonTest and modeValid are private and non-virtual. An outline preview deriving from this form therefore has no hook for drawing, printing, paging or deciding validity.

I'll move the duplicated geometry block into a protected layoutPage() that both FormShow and LayoutPreview call, so a subclass that overrides FormShow can still lay out the page. Drawing goes behind a virtual renderPage(zoom, size), and printing behind a virtual printPages(pr). The breakdown versions simply forward to BreakdownPageRenderer with the current PrtPage and pages_. I'll make FormShow, pagingButtonTest and modeValid virtual and protected, and the zoom and next/back button handlers virtual. I'll keep drawStep, zoomStep and setImageBounds as shared non-virtual plumbing, so the modeValid guard and the pixmap update stay in one place. Templating the form on a renderer type was the other option. Virtuals fit better because the form is a QWidget and the handlers are wired as member functions. The header will declare printPages' contract: sheets printed, 0 with nothing to print, -1 when the device can't be opened. BitBtnPrtClick keeps its message on a negative result.

Edge cases: LayoutPreview still calls pagingButtonTest before the layout, and FormShow still calls drawStep after it, so the order doesn't change. A subclass must honour the same printPages return codes or the error message will be wrong. Tests should pin down that the breakdown preview renders and prints exactly as before. They should also cover a subclass that overrides renderPage and printPages: its image should appear in Image1, and its sheet count should land in lastSheets_.